The text helpers are copied in several places. The native-build utilities carry their own Unicode-aware whitespace trim and their own all-digits check. The web console's status code defines yet another private digit check, while the common text library already offers a trim. Each copy can drift: a blank handled in one module but not another, or a digit rule that differs between modules. I want each helper defined once in the shared text library and used everywhere, with the same behaviour callers rely on today.

Right now the native-build utility source implements `trim` with two private helpers. `blank_at` recognises ASCII space, 0x09–0x0d, 0x1c–0x1f and a table of multi-byte UTF-8 blanks. `blank_before` looks back one to three bytes for a blank ending at a position. The same file also has a plain loop for `all_digits`, which is false on empty input. The common text header already declares `trim` with a comment listing the same Unicode spaces, so the native copy is redundant. `all_digits` exists twice: here, and as a lambda-based version in the web status code that `parse_uptime` uses.

I'll move `all_digits` into the common text library, keeping it `noexcept` and keeping empty input false. Then I delete the native definitions of `trim`, `blank_at`, `blank_before` and `all_digits`. I could rewrite every native-build caller to say `common::` explicitly. Instead, the native header pulls both names in with using-declarations. That keeps `native_build::trim` and unqualified uses like the one inside `digits_value` compiling, and it keeps the header's note about names typed on a Chinese keyboard. The web status file drops its private copy and calls `common::all_digits` on the hours, minutes and seconds of the uptime token.

Before deleting, I still need to confirm that `common::trim` strips exactly what `blank_at` did. That means the 0x1c–0x1f separators and U+0085, not just what the header comment lists. Tests should pin trimming of U+3000 and U+00A0 at both ends, and a trailing multi-byte blank directly after text. For `all_digits` they should pin that empty input is false, that a sign or non-ASCII digit fails, and that `parse_uptime` still reads an h:m:s token.